Pressing F9 in the histogram window is meant to capture a picture and then measure its middle area. Right now, when F9 starts a capture, the measurement runs at once on whatever picture is already loaded. The new picture arrives only later, so the result belongs to the old image. The measurement should wait until the capture that F9 started has finished, then measure the picture it delivered.

Today keyPressEvent emits functionKey for F1–F12, and for F9 it then calls MeasureMiddle straight away, with image2 taken from the Shift modifier. The functionKey signal probably starts or cancels a capture elsewhere, and that capture delivers its bitmap later. So the measurement is made on the stale picture, and its size and area fields come out wrong. I'll give the window a captureRunning callback. If it reports a capture in progress, I store the image2 choice in an optional m_measureAfterCapture and skip measuring. A CaptureEnded slot reads the stored choice, clears it, and then calls MeasureMiddle, so the deferred measurement happens only once. If the callback is unset or reports no capture, F9 behaves as it does today. The terminal window has to set the callback from m_capture->running() and connect SerialCapture::finished to CaptureEnded.

The test sets a running capture, presses F9, and checks that no viewer is shown yet. It then loads a 400×200 bitmap and calls CaptureEnded. It expects viewer 0, mode 2, a width of "400" and the area 100/50/200/100. After switching mode through the SRP_Horizontally command, a second CaptureEnded must leave mode at 0.